When a data file loaded into an integer table holds a number outside the range of int (for example 1e20, -1e20 or 1e999), or a NaN, the loader quietly pins it to an end of int or to zero. The user is never told that the file holds values the table cannot take. The loader should keep doing this so that loading stays well defined. It should also warn once per affected file, naming that file, so a damaged or wrong data file gets noticed. Sound files must load without any message.

Today WholePart returns 0 for NaN and pins anything at or beyond the int limits to min or max. Everything else is cast directly, which truncates toward zero. It reports nothing, so LoadWholeNumbers cannot tell the user. I'll turn it into WholeTableValue, which takes a bool reference that it sets when it has to hold a value. LoadWholeNumbers keeps a single flag across the ForEachNumber pass. After the pass, it raises one MsgBox titled "Warning!" with an exclamation icon, naming the file. That gives one message per file rather than one per number.

The bounds need care. The old check used <= and >=, so an exact 2147483647 would have been treated as held. I'll take std::trunc first and compare with strict < and > against the limits as doubles. That way -7.9 still becomes -7, and 2147483647 passes with no warning. Values like 2147483647.5 also truncate into range instead of tripping the flag. NaN counts as held and gives 0. A test should check 1e20, -1e20, 1e999, -7.9 and 2147483647 in HCDATA.DAT. It should expect exactly one warning that mentions HCDATA.DAT and none for a sound RADIUS.DAT. The robustness test that expects exactly three prompts must change to allow at most one extra warning alongside the three "File Not Found" messages.